The tray icon is only set up once, when the window first applies its tray settings. If the desktop panel is not up yet at login, the program never gets an icon. If the panel quits while the window is kept in the tray, the window can no longer be reached. And a window brought back some other way, such as a second start, should close the program when it is closed. The tray should follow the panel as it comes and goes, and it should never lose the window.

Right now ApplyTray returns early when there is already a Tray or when TrayIcon::Available() is false, and nothing ever asks again. So a panel that starts after the program gives no icon. A panel that quits leaves a TrayIcon pointing at a tray that is gone, while the window may be hidden with no way back. I'll use a QTimer, created once in ApplyTray and owned by the window, that polls Available() every TrayWatchMs (2000 ms). Comparing against a remembered trayWasAvailable_ means the timer only acts on a change. I'm polling because I know of no signal for the tray appearing. On any change I delete the old Tray, since the icon went with the old panel and a new panel needs a new icon. Then, if a tray is there, I call ApplyTray again. If it is gone and the window is hidden, I call ShowFromTray. ApplyTray also refreshes trayWasAvailable_, so options being reapplied don't cause a false change.

Separately, closeEvent should set quitOnLastWindowClosed(true) once it lets the close through. However the window came back, a real close then ends the program. The header needs the new member, the timer pointer and a QTimer forward declaration. The test should cover four things: the tray comes after the window is shown and the icon appears; closing hides to the tray; the panel quitting brings the window back; and a second start while the tray is gone, followed by close, really closes and leaves quitOnLastWindowClosed true.